The yuvToRgb test named for exact black and white conversion duplicates checks that real-media test rows already make. Its name no longer says what it uniquely guards: out-of-range codes clamping rather than wrapping, and near-black not rounding to black. Rename and trim it.

Today pureBlackAndWhiteConvertExactly loops over a BT.709 and a BT.601 YuvMatrix. For each it asserts that limited-range 16 and 235 (with chroma 128) map to pure black and white, and that full-range 0 and 255 do too. It then checks that out-of-range codes such as 4 and 250 in limited range clamp to 0 and 255 instead of wrapping. The exact black/white endpoints are the same facts the real-media rows below it pin down. Keeping both gives two places to maintain for one claim, and the name hides what this test adds on top of them.

I drop the four exact-endpoint assertions and leave a short comment pointing to the real-media rows, so nobody thinks the case was lost. I keep the clamp checks and whatever off-black assertion follows them, and rename the test outOfRangeCodesClampAndOffBlackIsNotBlack to say exactly that. I still need to confirm that those real-media rows really cover both ranges.